With a microphone in the same room as the speakers, the application seems to hear itself. The built-in synthesizer's drone, the metronome clicks and the notes a scale plays come back through the microphone, and they can be named as if the player had played them. That moves the note the main window shows and spoils the listening. The application's own sound should never count as the player. A player playing over the drone and clicks must still be heard. I want an end-to-end check of this through the real sound server, with no physical room, so it cannot quietly come back.

The server-backed listen tests build a private sink, `korvalin_test`, and a microphone source over it, found by the fixed id `kMicrophone` through `Microphone()`. `pacat` plays rendered audio into that sink. TearDown unloads the sink and restores the previous default source. Those tests prove a played note is named and that a lost source is reported. Nothing puts the application's own sound into the microphone, so nothing checks that it is kept out.

The capture's rule after the echo canceller only distrusted a note at a synthesizer pitch in the canceller's first moments (`PastTheCancellersFirstMoments`). Anything the canceller left after that was believed. That covers a steady drone residue, clicks, and the period after playback restarts with another latency. The fix is being made elsewhere. `MayBeThePlayer` takes the canceller, the notes sounding and the reading's level. The canceller re-measures and stops trusting itself after a new playback start, and `OwnSound` learns whether any voice is sounding. This file needs the test that holds all of that to account.

I want a room I can make on any machine. A remap source over `korvalin_test.monitor` does it: it hears everything the built-in synthesizer plays into the sink, as a laptop microphone hears its speakers, and the player's `pacat` stream goes into the same sink. That beats a separate loopback, because the synth and the player then share one path. `MakeTheRoom` loads the module and records its index so TearDown can unload it before restoring the default source. It makes the room the default source and writes the player's audio: alto cases from `RenderSaxophoneNotes` with expected notes 56 and 58 (written F4 and G4). Each is padded to 1.5 s past its onset and written from the onset on. `Microphone()` gains an id parameter that defaults to `kMicrophone`, so existing callers stay unchanged. The room's source may be listed late, so I wait up to 20 s for it.

Counting raw signals would be too strict: a sampled attack's scoop passes briefly through other pitches. `NotesHeard` therefore keeps only a run of one concert note, not from MIDI, held at least `ListenWindow::kHoldMs`. That is the same wait the main window uses before showing a note. Each note is counted once, in the order first heard. It reads from a given signal index so each phase is judged on its own.

The test opens a `SynthOutput` with a short idle close as the MIDI output. It starts the metronome at 120 with clicks at full volume and a drone on 51, which is Eb and in unison with the alto's written C4, the hardest case for the rule. After a minute nothing may be heard, `CurrentNote` must not change, and the level meter must read above -50. Without that last check, a silent room would pass trivially. Then the player plays over the drone and clicks, and exactly {56, 58} must be named.

The metronome then stops, and after a second the application plays a scale with `ShowNote` on 73 through 80 and finishes with `Timer2_Timer`. That restarts the synth's playback, which is the case where the canceller must re-measure the delay. Again nothing may be heard as the player.